Every window test fixture (the chart, the panel, the main window and the panel-over-pseudo-terminal tests) builds the same test environment by hand. Each one sets up a temporary program folder, a manual clock, an immediate waiter and scripted message boxes, then wires them into an application context. That is the same five members and includes copied everywhere. Because the port factory now goes to the panel window directly and not through the context, each fixture would need editing again anyway. I want one shared test environment that a fixture can declare in a single line, with an optional start time, so the fixtures stay short and consistent.

Right now the Graf1 fixture declares a TempProgramFolder, a ManualClock, an ImmediateWaiter and ScriptedMessageBoxes. It then builds an AppContext from the folder's paths, the clock, the waiter, the boxes and an empty port factory, and gives that context to Graf1. The main-window fixture does the same thing. The panel fixture differs only in a fixed clock time and a lambda that records the FakeBytePort it hands out. The duplication is the need here. So is the coming change that makes Panel1 take the port factory as its own argument, which leaves the context's port slot unused by the tests.

My plan is a support TestContext that owns the folder, clock, waiter and boxes and exposes them as public members: folder, clock, waiter, boxes and context. It has an optional QDateTime constructor argument for the clock. I could have used a base fixture class instead. Plain members keep each fixture free to pick its own gtest base, and they read clearly at the call site as m_test.folder or m_test.boxes. Member order inside TestContext matters. The context holds references to the folder paths and the other parts, so those have to be declared before it. In Graf1Test, m_test also has to come before m_graf, because m_graf is built from m_test.context. The signal spies keep their order after m_graf.

In this file the work is mechanical. The includes for AppContext, ImmediateWaiter, ManualClock, ScriptedMessageBoxes and TempProgramFolder go, replaced by TestContext. writeDay and the two-readings test build DailyLog from m_test.folder.paths(). The expected file path comes from m_test.folder.file. The not-a-log test checks m_test.boxes.asked(). The other fixtures change in the same way. The panel ones pass their factory to Panel1 directly, and the pseudo-terminal one builds a SerialBytePort on m_test.folder.path(). Their own API updates, such as TimerCount() and statusLine(), also need to go in with this.

No test behaviour should change. Each existing assertion keeps its meaning: the charted table counts, the file name signal that points into quenovarsLog, no message box for a bad file, and an empty program folder on first start. The real check is that the whole suite passes unchanged on top of the shared context.